The help context numbers for commands such as Program > Read and Write are typed as bare integers in several places: the main menu and local constants in the link progress, port setting and about dialogs. They can drift apart silently and then F1 opens the wrong help topic. The values should be defined once and shared.

Right now the link progress dialog keeps its own anonymous-namespace constants, kReadCommand = 32774 and kWriteCommand = 32773. In OnInitDialog it passes one of them to setHelpContext, depending on m_bRead, so that F1 shows the help for whichever Program command opened the dialog. The main frame passes the same numbers as literals when it builds the Read and Write menu entries. The port and about dialogs do the same thing with 32772 and 57664. Nothing makes these copies agree except care, which is fragile.

I'll put named ids in one shared header under a command namespace and have every user include it. This dialog then uses command::kRead and command::kWrite. The values have to match the old literals exactly, or the help mapping changes. A test should check that F1 in the read and write cases still resolves to the same contexts as the menu actions.